The only coverage today for recording installed printer driver names in settings is the failure case, where a port names a printer that does not exist. Nothing checks that a port whose printer is installed gets the real driver name, or that a saved backup file then holds that name. Nothing checks either that a failure partway through leaves later ports untouched. Backups depend on this behaviour, so the success path and the partial-failure contract need tests.

The current test, InstalledDriverNameOfAMissingPrinterRaises, adds one port for "No such printer" and calls StoreInstalledDriverNames. It expects an exception with code 1801 and a message that contains "(port - 83)". That covers only the error. To test the success path I need a real printer in the spooler, so I'll include the spooler header and create one with AddPrinter. It gets the name "Installed", the "nul" port, the "Generic / Text Only" driver and kPrintProcessor, and I close the handle straight away. I'm assuming the test fixture gives a spooler environment where this works. That still needs a look, as does whether the printer should be removed afterwards.

With that printer in place, StoreInstalledDriverNames should set DriverName on the matching port. I then save to "backup.ktbackup" and read the raw bytes through root_. The check looks for the element "<DriverName>Generic / Text Only</DriverName>", so the test pins the serialized backup form and not only the in-memory value. I'll rename the test InstalledDriverNamesForBackups to match this wider scope.

For the failure part I reuse the same Settings object. I insert the missing-printer port at the front and set the installed port's driver name to "kept". Then I expect the same exception code and message fragment as before. After the throw, port index 1 must still read "kept". That fixes the contract that the first failure raises and leaves the ports after it as they were, instead of half-updating them. If the implementation ever starts looking up all ports before raising, or overwriting them, this check catches it.